How many seconds a ride counts as ridden is not pinned down for the shortest rides. A ride that has at least one answer, even one whose samples reach only its start, should show at least 1 s rather than 0. A ride with no answer should show 0. Otherwise the count should be the number of seconds the answers reach into. Without this, a summary can report a ride that did happen as lasting no time at all, and nothing would catch a later change to that rule.

FitActivityModel::riddenSeconds is the number shown for how long a ride lasted, and other tests lean on it, for example a stored ride expected to read as 4 s. Its behaviour at the very start of a ride is the weak spot. If it only counts the seconds the last answer reaches into, a ride whose answers all end at time 0.0 probably comes out as 0, the same as a ride with no answers at all. I want the rule stated as a test: no answer gives 0, any answer gives at least 1, and beyond that the count follows the seconds the answers reach into. The model's code still needs a look to confirm it follows this rule, especially the floor of 1.

I'll write a data-driven test in TestFitActivityModel rather than several near-identical slots. Each row lists answer end times, and the test builds samples at 150 W with sampleAt and loads them through setSamples with SampleStance::endingAtEach(), so every time reads as the moment an answer ends. The rows cover an empty ride (0), a single answer at the start (1), and an answer before the start plus one at it (1), so that a negative time neither adds a second nor pulls the count below the floor. Two more rows cover a ride reaching 0.1 s (still 1) and one reaching 1.1 s (2). Together they pin both the floor and the step into the next second.